When the main dialog is closed while a type-description load is held by the device, the shutdown can still end up waiting on the device. It waits for the device's close after the abort, not only for its answers. Closing must end promptly whatever the device does. The existing test should pin down both waits.

The test ClosedDuringALoadNothingIsLeftRunning holds GetVariableAccessAttributes on the test device. It sets the MMS timeout override to 60000 so that nothing times out while the test runs, and it checks that closing the dialog stops the load and gives up the release after its own limit. That covers waiting for the device's answers. It does not cover what happens after the abort. If the local session timeout is short, the device's close after the abort can finish through that timeout instead. The test would then pass without proving that the end stops waiting on its own.

I also set the "LocalSTimeout" profile override to 30000 so it cannot be the thing that ends the wait. With that in place, a prompt close can only come from the dialog's end logic. I extend the comment to say that the end waits neither for the answers nor for the close after the abort. The code that handles the abort during close probably needs a look, to make sure it applies its own limit there too.